The Macro menu in a simulation window stays greyed out, so users cannot record projection steps and replay them in another window. Macro commands should go to the simulation window. Record Macro should be available as soon as a window is open and after initializing. Play should stay off until there is something to play.

Today commandRoute sends the six macro commands (Record, Play, Stop, Step, Save, Open) to its default branch, which returns CommandRoute::NotYetAvailable. As a result they are disabled everywhere. The projection window test asserts this twice: once on the fresh view and once after a successful initialization, where kRecordMacro is expected to be off. The simulation window already owns the projection commands, including Reset and the tree-list change. The macro commands belong beside them, with the window deciding whether each one is enabled. The shell rules should still never enable them on their own. I also want the tree list window to route kRecordMacro to the simulation.

In this test I flip both kRecordMacro assertions to enabled. An empty window can begin a recording, and so can one that has just been initialized. The application test should add a check that kPlayMacro stays disabled in the empty view. The shell-rules test becomes a single loop over projection and macro ids that expects them to route to the Simulation. A separate window-level test should cover recording a session and replaying it into a new window with identical tables. It should also check that the menu follows the recording window and that closing that window stops the recording.